Nothing ever paints the desktop today, so the screen's framebuffer stays black until some window happens to draw over it. The desktop should show its background colour from the start, the way Windows does. Then screenshots and tests that compare pixels see a real desktop instead of black.

The desktop is built lazily by makeDesktop() behind a function-local static in desktop(). Its class has a name and a procedure but no background brush. Nothing invalidates it, so no WM_PAINT or WM_ERASEBKGND ever reaches it and the framebuffer keeps its initial black. I give the desktop class a system-colour brush, COLOR_BACKGROUND + 1, so the default erase handling can fill with it. In the static initializer, after creating the window, I install the painting machinery and invalidate the whole client area with RDW_INVALIDATE | RDW_ERASE. Painting right away inside the initializer is the other option, but it could re-enter desktop() before the static is set. Invalidating lets the first pump do the paint the normal way.

Tests that reset the window manager probably need the same invalidation followed by an immediate paint, so each test starts from a painted desktop. A test should check that after one pump the desktop pixels match the background system colour, not black.